Reducing a clip's channels and resampling it are slow on long clips. Both walk the audio frame by frame and copy each frame with a general byte copy whose length is only known at run time. For the usual small frames of one to four bytes, that call costs far more than the bytes it moves. I want these two operations to be noticeably faster for common sample formats, with output that is byte-for-byte the same as today. That includes how a partial last frame is copied and how the bytes past the end of the source data are zero-filled.

In `reduceChannels`, the loop copies `newAlign` bytes out of each `a`-byte source frame into the new block, one `std::memcpy` per frame with a runtime size. It then zeroes the tail past `frameCount * newAlign`. `resample` works out a source frame index for each output frame. It clamps the copy length to what remains in `sampleBytes` and to `a`, copies, then memsets the rest of the frame. So every frame goes through a variable-length memcpy, and the resample path also pays for two clamps and two branches even when the full frame is available, which is almost always.

My plan is a small helper in an anonymous namespace that copies `count` frames of `take` bytes between two strides. It switches on `take` so that sizes 1 to 4 use a template with a constant memcpy length, which the compiler can lower to a single load and store. Other sizes fall back to the runtime memcpy. I prefer this to hand-writing byte or word moves: memcpy with a constant size stays free of alignment and aliasing problems, and the switch keeps the dispatch outside the inner loop. `reduceChannels` passes the whole frame run in one call. In `resample` the source index is not a fixed stride, so I call the helper per frame with a count of one and strides of zero, and only when `from + a <= sampleBytes`. For 1 to 4 bytes that should still avoid the general copy.

The slow path in `resample` has to stay exact. On it, `from + a > sampleBytes`, so `take` is already less than `a` and the clamp to `a` becomes dead code. For the same reason `a - take` is always positive, so the memset can run without its condition. When `from >= sampleBytes`, `take` is 0 and the whole frame is zeroed, as before. The helper takes `take` and `count` as `std::int32_t` and the strides as `std::int64_t`. In the helper, `i * to` promotes to 64-bit. I still need to check the declared types of `newAlign` and `a`, so that passing them as the 32-bit size involves no narrowing, and confirm that `<cstring>` and `<cstdint>` are reachable from this file.

Tests should compare output bytes against expected buffers for frame sizes 1, 2, 3, 4 and something larger, such as 6 or 8, through both operations. For `resample` they should also cover a clip whose last source frame is partial and a rate where a computed source index lands at or past the end. Both cases must produce the partial copy followed by zeros, and the zeroed tail after the last whole frame must remain.